When a file's name contains a line break, it cannot go into the archive catalogue, because the catalogue is a line format. That file has to be skipped and counted as not added. The log needs one readable line naming it, so the operator knows which file was left out.

BuildArchive switches on each result from adding a file. On kOpenFailed it logs strMsgOpenFailed with the full name, bumps outcome.notAdded and carries on. Codes with no case of their own go to the default branch. clsArchive::AddFileToArchive is going to refuse any name holding '\r' or '\n' and return a new kUnstorableName (15). It does this check after the duplicate check, because a catalogue line cannot hold such a name. BuildArchive has to treat that code like an open failure: write a log line, count it in notAdded, and keep going, not abort the run. Logging fullName raw would break the log entry across lines, so I'll add a small escapedName helper in an anonymous namespace. It turns '\n' into the two characters \n and '\r' into \r, and copies everything else unchanged.

The message key strMsgNameNotStorable with a %d placeholder probably still has to be added to the message tables. A test should add a file whose name has an embedded newline and check three things. The archive should leave that file out. notAdded should go up by one. The logged text should show the escaped name on a single line.